On the Watched Extensions page the order saved for the cards does not always match the order the list shows. Clicking a column header sorts the stored entries separately from the list, and the two sorts can disagree when names differ only by case. After renaming an entry, sorting by name still uses the old name. After removing an entry, header clicks stop sorting the list. Whatever the operator sees after sorting, renaming or removing should be exactly the order that gets saved. The own phone and entries of unknown type should keep their places.

Today OnColumnClick hands the clicked column and the list's direction to HudConfig::SortWatchExtensions and marks the watch list edited. That is a second sort with its own comparison, so nothing ties it to the order the list shows. The list compares names byte by byte, so names like "ann" and "cy" next to one with a capital can come out in one order on screen and another in storage. OnEdit has a related problem. It updates the list item's text and the watched entry, but not the row source the list sorts from, so a later sort by name still uses the old name. OnRemove deletes list rows one at a time by number. That leaves the list out of step with its source, and the list then no longer sorts.

I could make SortWatchExtensions use the list's comparison, but that keeps two sorts that can drift apart, and it does nothing for the stale name or the removed rows. So I'll treat the list as the authority. On a header click the page writes the shown order back into the stored entries. The entries the page never lists, meaning the operator's own phone (queueSipPhone) and entries whose type is outside 0 to 9, stay in their slots. A small IsListed helper keeps that filter the same in Reload and in the write-back. OnEdit also replaces the renamed row in rows_. OnRemove calls Reload, which rebuilds the rows from the copy. The copy already holds them in the shown order, so deleting rows one by one is no longer needed.

The test needs to pin this down across a sequence of steps, not one click. After each step it should check both the column of numbers shown and the stored order. The steps are: sort by name, then by extension, then rename 102 to "Al" and sort by name again, then remove 1010 and sort by type, then sort by type a second time to get the other direction. Two names whose order depends on case make a byte-by-byte mismatch visible. The stored list should always begin with "200" and end with "999", the unlisted entries. watchListEdited should be 1 throughout. After OK, watchListChanged should be 1 and the final stored order should be 200, 101, 102, 999.

For the rename and remove helpers, the test finds a number's row in the shown column and selects it before calling OnEdit or OnRemove. Where the rows sit depends on the earlier sorts, so fixed row indices would not work. A MessageCatcher fills in the edit dialog's name and presses OK. The test file needs algorithm and functional for std::find and std::function.